Session is moving to read-only access: counts and names become accessor calls, not public fields, and tables are no longer writable from outside. The recovery-copy and journal tests still build and mutate sessions by writing those members directly, so they will stop compiling. The tests need a supported way to set up a session (sizes, car and subject details, answers) and to change single cells and names mid-test. The tests must still exercise exactly the same data and assertions, so that the recovery copy, journal replay and file identity keep the coverage they have today.

Today `MakeSession` in this test file sets a session up by hand. It calls `SetupCriteria`, assigns `nCars` and `nSubjects` with `std::int16_t` casts and calls `AllocateTables`. Then it writes `carName[c]`, `subjName[s]`, `subjSurname[s]`, `subjJob[s]`, `subjAge[s]` and `answers(s, c, k)` directly. Several tests then poke single cells or names to create a difference: the failed-copy test, the identity test, the journal replay loops, `Change` and `PaddingChange`. `RecordOf` reads the name arrays with subscripts. None of that survives once Session exposes `nCriteria()`, `nCars()`, `subjName(s)` and similar accessors, and no longer offers writable references.

I could add public setters to Session itself. But the point of closing the fields is that the application only changes a session through its own paths. Setters that exist only for tests would reopen that surface for every caller. I prefer a small helper under the tests' support directory that is allowed to write into a session. It holds a reference, so it is cheap. It offers `begin` with counts or with a `SessionSetup`, per-field setters, and `answer` taking a plain `int`. The other test files and the benchmark switch to the same helper, so there is one place that knows how to populate a session for tests. In the places where a test only changes one value, I construct a temporary helper around the session rather than keeping one alive. That keeps those sites self-contained and avoids threading a builder through `Change` and `PaddingChange`.

Reads stay as reads. `RecordOf` switches to `subjName(s)` and the other accessors. Loop bounds use `session.nCriteria()`, and `answers(s, c, k)` continues to be read as before.

One spot needs thought: `copyReadsBackAsTheSession` currently prepares the restored session with only `SetupCriteria` before `ApplyResponseFile`. With the helper, I call `begin(subjects, cars)`, which sizes the tables as well. I need to check that `ApplyResponseFile` is content with an already-sized session and does not depend on the tables being unallocated, which is probably the case since it is handed the same counts. In `readingIdentifiesTheFile`, `session.Begin(setup)` becomes the helper's `begin(setup)`. That should keep the 300-subject, 7-car sizing that the write to `(300, 7, 6)` relies on. The old code narrowed answer values to `int16_t` at some call sites. Now the helper takes an `int`, and the values here are all small (computed modulo 6 or constants below 6), so narrowing inside the helper changes nothing. The empty car name written in the journal tests must remain a real empty string after going through the setter, because replay must reproduce it. The same applies to non-ASCII names like "Zoë" and "Coupé".

Nothing about the files written or read should change. The snapshot, journal encoding and identity checks are untouched. Only how the test data gets into the session changes.

What the tests must pin down is unchanged: a recovery copy reads back equal to the session, and a failed copy leaves the previous bytes. Journal replay must reproduce every change over the snapshot and stop at the first line that fails its check. It must also apply only over its own session. The file identity must differ after an answer changes. If all those existing assertions pass with the helper in place, the helper writes the same data the direct assignments did. That equivalence is the property that matters for this refactor.